Values read from the store always come back whole, however long they are. A damaged or crafted store can hold a multi-megabyte "Running Time", "Sprache" or film title, and the program reads all of it, only to cut it down later for display, if it cuts it at all. Each kind of value should be read only as far as its readers can use: short for flags, languages and times, a bit more for numbers, and the shown-text limit for titles and names. Values of unknown names should still come back whole, and nothing stored should change.

Right now the registry read hands back the full stored text, stopping only at a NUL. The bounding happens later, where a value is shown. The plain-text test, for example, expects the running time and playing count to appear as the huge value cut to kMaxShownText. So the whole value is pulled in first and trimmed afterwards. A count or a language code never needs anything close to that length.

I want the bound applied at the read itself, and set per value name. One limit for everything would have to be kMaxShownText, which is far more than a number or a flag needs. Cutting in each reader would spread the same check across many places. Instead I keep a small table in the layout header that maps each known name to its bound. Flags, "Format", "Sprache", times and dates get kShortLength (256). Counts and twips get kNumberLength (400), which leaves room for any double printed as decimal text. Film titles, names, places and design titles get the shown-text limit. Names match without regard to case, as store names do, and any other name returns -1, meaning read whole. The stored bytes stay as they are, because only what is returned is shortened.

The bound counts characters, not bytes. A value exactly at the bound made of "ö" (two bytes each in UTF-8) must come back whole. If a surrogate pair would be split at the bound, the whole character is dropped, so the result is one character short and never ends in half a pair. A NUL still ends the text before any bound applies.

Other tests change with this. The huge-text test now expects counts cut to kNumberLength rather than kMaxShownText. It checks the stored raw data directly, since reading the value back would itself be cut. Its LastView value moves the trailing "x" to just after the date, so it still falls inside the read and the value is still not a date. The new registry test goes through every listed name and pins down its length. For each one it checks that a value exactly at the bound is read whole, a longer value gives its prefix without the split character, the stored data is unchanged, a NUL still stops the text, an uppercase name matches, and an unlisted name is read in full.